Site plans let me place cameras, walls and areas, but there is no way to mark things like shelves that stand on the floor and block a camera's view without being walls. I want to draw obstacles as closed outlines with a top height and names, and edit, move, copy and select them like areas. Coverage should treat them as blocking sight.

Obstacles become a fourth kind of item, added to the SiteItem variant and to ItemKind. The document code here has to follow. withList switches over ItemKind to reach the matching vector in the Site, so it needs a case that goes to site.obstacles. translated() ends with a std::get<SiteArea> fallback that assumes anything that is neither a camera nor a wall is an area. With a fourth alternative, that fallback would throw bad_variant_access on an obstacle. So areas get their own get_if branch, and the fallback becomes obstacles.

names() currently has hand-written loops for cameras and areas only. Rather than add a third branch, I route it through withList with a generic lambda. An `if constexpr (requires { item.name; })` check picks up names from any kind that has them, and walls, which have no name, give an empty list as before. The Camera case in withList ends with a break rather than returning step(site.cameras), so I still need to look at the code after the switch to confirm cameras' names still come back. A test should check names() for each kind, and that translating an obstacle moves its points.